Both the PIN-to-key derivation here and the key-wrapping derivation elsewhere call OpenSSL's PBKDF2-HMAC-SHA256 directly, each with its own int casts and digest choice. The derivation should go through one shared implementation, so the two call sites stay consistent and stop depending on OpenSSL's PBKDF2 entry point.

Right now PinKey derives its 32-byte key with PKCS5_PBKDF2_HMAC. It narrows the PIN length and kSaltSize to int, passes EVP_sha256() and kPbkdf2Iterations, and checks for a return of 1 under Require with CKR_GENERAL_ERROR. The wrap-cipher code in the other module does the same with its own int casts and NTE_FAIL. I am moving both onto one helper, cx::Pbkdf2HmacSha256, which takes sizes as size_t and returns a bool. That puts the narrowing and the success convention in one place instead of two.

The Require wrappers and their error codes stay as they are, and each caller only needs the new include. The helper has to give output identical to the OpenSSL path, or existing PIN-protected and wrapped data will stop opening. A test should check it against known PBKDF2-HMAC-SHA256 vectors and against PKCS5_PBKDF2_HMAC for the same PIN, salt and iteration count, including an empty PIN.